When the server sends a data change with no source or server timestamp, the subscription engine stamps it with our own clock. If that clock runs ahead of the server's, later values the server stamps are dropped as stale. Server-stamped values that follow an unstamped one should still be delivered.

Today SubscriptionEngine::emit turns v.timestamp into ticks and drops the value if that time is at or below item.last_time. Otherwise it always records the time in last_time. When a value arrives with neither source_timestamp nor server_timestamp, the timestamp is probably filled from our own clock on arrival. That local time then becomes the bar. A later value the server stamps a little after its own earlier time can still fall below our clock reading, so it gets thrown away. My fix is to advance last_time only when the value carries a server-side timestamp. The unstamped value itself is still emitted.

I prefer this to rejecting unstamped values, which would lose real data. I also prefer it to comparing across clocks, which is guesswork. The cost is that two unstamped values in a row are judged only against the last server time, which seems acceptable. The test extends NoTagGetsTheSameTimeTwice. It queues a message whose source_timestamp is reset, then a stamped one at kT + 2, and expects both 4.0 and 5.0 to come out of one poll.